Option parsing in the simulator entry point reports failure through a bool plus an out-parameter string. That differs from the status-object style used elsewhere in the project (paxelle::Status). The parser should report outcome and message the same way, so callers stop juggling a shared error string.

Right now main declares a std::string error up front and passes it to ParseSimOptions as an out-parameter. It checks the bool result, and on failure calls Fail with kExitUsage and the message followed by " (see --help)". The same error string is later reused by TlsServerContext::Load. I'm changing ParseSimOptions to return a paxelle::Status. The caller can then check ok() and take message() directly, with no out-parameter.

The TLS load still takes an error string by reference. So I can't just drop the declaration: I move it down next to the TLS setup, after the stop-signal check, where it is first needed. Converting Load as well is a separate change. The usage exit code and the "(see --help)" suffix should stay the same. The ParseSimOptions declaration, its definition and any other callers or tests probably need the new signature too. Tests should pin that a bad argument yields a non-ok status with the same message as before, and that valid input yields ok.